The source files aren't laid out consistently with the project's formatter settings. Case labels sit flush with their switch, macro line continuations are padded out unevenly, and long calls and initializer lists are wrapped differently from file to file. Bring the code into line with the configured formatter so formatting checks pass and reviews show only real changes.

In this file, the `MessageLevelName` switch places its `case` labels at the same depth as `switch`. The `TAPEWELL_EMIT` macro pads its trailing backslashes to a wider column than its longest line needs. The other source files share the same drift: some constructor initializer lists are packed several to a line, and some calls are wrapped past the column limit the formatter enforces. The code does not match the formatter in its current configuration. That configuration indents case labels, aligns escaped newlines to the longest line, and puts one initializer per line when they don't fit.

I'm reformatting rather than changing the configuration to match the existing code, because the configuration is the agreed style. Nothing semantic changes. The strings returned for each `MessageLevel`, the macro body and the `Emit` call all stay the same. The one thing I need to check is that the macro's continuations stay intact. A test should confirm that a clean build still produces the same message text, and that the formatter reports no differences.